Fiber selections are kept as flat segment lists: pairs of point indices, one pair per segment. Nothing turns such a list back into polylines a VTK line cell array can hold. Consecutive segments of one fiber should rejoin into a single line, while separate fibers stay separate lines in set order. This is needed so selected fibers can be rendered or written as ordinary lines.

The header already declares fiber kernels over poly data, such as CountFiberPoints and the segment-length query, and uses SegmentIndexList for pair lists. Going the other way, from segments to cells, has no helper. The joining rule is simple: a segment whose first index equals the previous segment's last index continues the current line, and any other segment starts a new line. Because this works on consecutive entries, a fiber listed twice (two tract groups showing it) becomes two identical lines and is not merged. I pass a vtkCellArray by reference, clear what it holds, and keep its storage 32-bit. Only a forward declaration of vtkCellArray is needed here.

The test should cover several cases: an empty list giving no cells, a single segment, a chain of segments folding into one line, distinct fibers keeping set order, and a fiber listed twice yielding two lines. It should also prefill the array with an earlier cell to show that the contents are replaced and not appended to, and check that IsStorage64Bit is false.